After a Kenwood rig echoes its mode answer unasked, the rig line counts the mode among the kinds the rig sends unprompted. When a later real mode answer happens to repeat the last value seen, it is treated as an echo and its timing is ignored. As a result, a wait that one late answer pushed up never comes back down, and polling stays slow. A genuine answer that repeats the last value should count toward the rig's pace even when it matches.

As I read the behaviour, once a copy of an answer arrives with nothing asked, RigLine puts that kind (here the mode, MD) among the unsolicited kinds. After that, a later MD answer that carries the same value as the last one seen is probably being taken as another copy. Its arrival time then isn't used to pace the rig. So if one slow exchange has raised waitMs() above kBaseWaitMs, the prompt answers that follow never pull it back down, because each matching MD answer is dismissed. I want to tell the two apart by whether a question is outstanding and by timing, not by whether the value repeats. An answer to a question just asked, arriving past the window in which copies follow the last answers, is the rig's own and should count. I'd rather not drop the unsolicited marking for the kind after one clean answer. It is still needed to recognise real copies, and the change should only stop a repeated value alone from disqualifying an answer. I still need to check where the copy window is measured, so that copies arriving close behind an answer are still excluded.

The test builds that situation. First it feeds an unasked MD copy, so the read gives up, and it advances the clock by 500. Then it feeds a late FA+MD answer that raises the wait, and records it. Next come four exchanges, each advancing the clock by 100 before the same answers arrive and settle as Read. Finally it expects waitMs() to end below the raised value.